Mission 4, the riot in front of the prison, has no entry in the mission media table. Missions 3 and 5 each get a German briefing, a page of hints and a short opening video, but mission 4 gets none of these. The player starts the prison mission without being told what is happening or what to do. The mission needs its own briefing text, a hint page and a short opening video, in the same style as its neighbours, so that the campaign's briefing screens are complete from mission 3 through mission 5.

Right now kMissionMedia holds a MissionMedia entry with a number, a briefing string, a hints string and a video function. It has entries for 3 and 5, and the slot between them is empty. Each video is made by a small function like MissionVideo03 or MissionVideo05. These wrap ShortClip around a lambda that takes frame, x and y and returns an RGB triple. So adding mission 4 means writing one more of those functions and one more table entry, and putting it between 3 and 5 so the table stays in mission order. The loader probably expects that order, or at least it keeps things readable.

For the video, I'll keep to the existing pattern and not reach for something fancier. It is a grey wall band across the upper left. A dark gate is cut into the wall's right part. Below it is a red crowd whose stripe pattern shifts by two pixels on alternate frames, so it appears to wave. The checks run in a fixed order: gate first, then crowd, then wall, then background. The gate lies inside the wall, so it has to win. The crowd rows, y from 20 up to 26, start below the wall, which ends before y 18, so those two never overlap.

The text follows the same pattern as mission 3: Windows line endings and German with umlauts inside W(). The briefing describes the mob at the gate and the ringleader stirring people up. It mentions the firebombs and the barricades on the side streets, and it sets the goals: arrest every rioter, put out every fire, treat the injured. The hints say where the vehicles come in and that the ringleader keeps stirring the crowd until a policeman takes him away, and starts again if he returns. They also say rioters go into a patrol car, six more arrive, burning barricades need a water cannon and a crane clears the unlit ones. These claims should match the mission logic, which I still need to check against the mission 4 code. The prison gate slot in the shared quarter tables is the gate the text refers to.

A test should confirm that kMissionMedia now has an entry numbered 4, placed between 3 and 5, with non-empty texts. It should also check that MissionVideo04 returns a clip whose first two frames differ in the crowd rows.